Saving a harmonics report as text or CSV does not yet write the supply-quality companion file beside it; that work is left to an outside hook. The program itself should write "Pump 3_psq.txt" or "Run_psq.csv" next to the saved report, using a predictable name, so the analyser's supply check is kept with each report.

Today the report session hands the companion off through its writeSupplyQualityCompanion hook and records only the path and CSV flag. Nothing in the report code turns a report path into a companion name. I am adding a SupplyQualityCompanionName helper beside CompanionConfigurationName. The session will then write the files itself from the stored supply-check block and supplyNominals. The session test will check that the files exist, and the golden test will check that they match the kept files. I cannot reuse the configuration rule, which replaces the last three characters. The naming rule here is different: take the first ".txt" (or ".csv" for CSV), in any case, out of the file name only, then append "_psq.txt" or "_psq.csv".

The unit test has to pin down the awkward cases. "Data.txt.txt" and "my.txtfile.TXT" show that only the first match goes. A name with no match, such as "Report", just gets the suffix. With csv false, "Run.CSV" keeps its ".CSV". A folder called "runs.txt" or "runs.csv" must stay as it is. A bare name with no folder must also work.